Several lines in the monitor sources do not follow the project's formatting rules. One example is the `SitesWatcher` construction in `RunMainWindow`, whose argument list is wrapped unevenly. The code should match what the formatter produces, so that later formatting runs and reviews show no unrelated whitespace noise. Behaviour must not change.

The `SitesWatcher` in `RunMainWindow` gets a braced argument list. It holds `installDir`, `m_wiring.servers.processes`, `sitesTimers`, `m_wiring.servers.events`, `m_wiring.servers.fdWatch`, a lambda returning `apache.GetState()`, and the logging lambdas. The first line crams four of these together and pushes the apache lambda onto the same continuation. That is not how the formatter breaks it.

I re-wrap the list so each line stays within the column limit and the apache-state lambda sits on its own line. Nothing changes except whitespace: the arguments, their order and the captures all stay the same. The same cleanup applies to a few other places whose wrapping the formatter would rejoin or split differently: an `ASSERT_NE` in a command-line test, an `inotify_add_watch` call, a `QMessageBox` allocation, and a help-text word list. Probably the right approach is to run the project's formatter over the touched files rather than hand-edit. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.